A pipe worker reads whatever a client sends and posts it to the main thread with no limit. A client that writes faster than the main thread handles its messages makes this process hold an ever-growing backlog of posted batches in memory. The worker should stop reading from a connection while too much of its input is still waiting to be handled. It should resume once the main thread catches up, so the excess stays in the client's socket instead of in our memory.

Today TNoticePoster::Post wraps each batch in a shared_ptr and posts a lambda to the main loop. Nothing records how much has been posted but not yet handled, so the worker has no signal to hold back. I want the poster to keep a shared count of unhandled bytes, weighed as the batch's message bytes plus its notices. The count goes up when a batch is posted. It goes down when the posted step is destroyed, which I tie to a deleter-only shared_ptr captured by the lambda. That covers both the batch being handled and the loop being torn down with the step never run. The count and the room event live in a shared InFlight, because a batch can outlive the worker. The deleter sets the event when the count drops below kMaxUnhandledBytes.

Congested() has a race to handle. If I reset the event after a handler has already set it, the worker would sleep forever. So I reset first and then read the count again. A set that lands after the reset is kept, and a drop that lands before it shows in the second read. The worker uses this to take readability off the socket and wait on the room event instead. ReadAvailable also needs its own check on the total before each read. A test should pin down that reading pauses at the limit and resumes after handling. It should also check that a loop dropping unhandled steps still brings the count back down.